The playing screens give no sign of what the tilt is doing. The sound engine applies whammy and wah from the device's tilt, but the player sees nothing of it. Each guitar screen should show a small gauge with the engine's current whammy and wah for the guitar in use. It should follow the readings while that screen is on show and take no touches. It should not cost frames when nothing changes, and it should never reach a screen that has gone.

At present the guitar screen's header declares willAppear as just redrawing, and the screen only knows about the recorder lights, the guitar label and the menu. The engine has tilt readings but nothing on screen listens to them. I'll give the base screen a gauge member that it adds under the menu veil with the status lights. A protected placeTiltGauge lets each guitar put it on the spot of its surface it covers least; ScaleGuitarView, for example, puts it on the wood below the keyboard. A public refreshTiltGauge reads whammy and wah for currentGuitar(), and passes whether the recorder state is playback. It runs from redrawOnRecPlayPresses and when the guitar is switched from the menu.

Following live readings means handing the engine a callback in willAppear. The danger is a reading that arrives after the screen is destroyed, or while it is hidden. So I'll keep a shared_ptr to a pointer to this screen and give the engine only a weak_ptr to it. When the shared_ptr dies with the screen, a late reading finds nothing. The callback also checks superview(), so a screen that is not on show draws nothing. Per the header comment, the gauge itself should produce a frame only when its shown values change. Tests should pin down that the gauge follows the virtual tilt, and that it stays still, producing no new frames, when the reading is unchanged.